After creating a school from the command line, the administrator is not told which school year's calendar row was created. Each workstation's obedars.ini also needs the school year to open. Creation should report that year so the tool can print the matching settings.

Today the header declares createSchool as returning nothing. It checks everything first, creates the databases, the users and the calendar row of the current school year, and drops what it made if a step fails. The year it chose stays inside the function. The command-line create path prints the [LogON] and [Online] blocks for obedars.ini. It cannot print a [TFrok] block without working out the school year a second time from the clock, and that can drift from what was actually written.

I want createSchool to return a core::SkolniRok, the year it made the row for. So the header has to include common/core/schoolyear.h, and the comment has to say the function gives that year. The caller then prints the year text and the combo index from skolniRokOd and skolniRokDo. Any other callers of createSchool probably compile unchanged, since they can ignore the return value. The refusal path still throws, so it never returns a year. A test should check that the returned year matches the calendar row that was inserted.